When the login dialog opens, a user who already knows his password often starts typing it straight away, while the connection is still opening and the user list is being read. Today those keystrokes can go somewhere else or be thrown away once loading finishes. The password field gets cleared, or overwritten by a remembered password. What the user typed should end up in the password field and stay there, whether or not a password is remembered.

Today showEvent marks the dialog as activated and defers FormActivate with a zero-delay singleShot. It does not decide where the focus goes before then. FormActivate later either puts the remembered MDP into RzEdit_MotdePasse with setText, or clears the field and focuses it. Both paths destroy anything typed during the slow connection and user read. I could simply drop the clear or the setText, but the remembered password still has to be filled in when nobody typed. So I focus RzEdit_MotdePasse in showEvent and record early typing in a flag, reset on each activation. The flag is set from textEdited, which fires on user edits only, so FormActivate's own setText and clear don't trigger it. FormActivate skips the setText or clear when the flag is set. The connection is dropped after FormActivate, so later typing doesn't count.

The test covers both the remembered and the not-remembered case. After show, before activationFinished fires, it checks that the focus widget is the password field. It then types "secret" into that field and waits for activationFinished. Finally it checks that the password text is still "secret".